While a settings store holds the converter link, live table commands (correction, window and the like) are dropped without a word, so the user's change never reaches the running converter. During a firmware upload an apply is quietly kept and then thrown away, and live commands are not clearly refused either. Commands made during a store should go out, in the order they were made, once the store ends, and only if the converter is still connected. During a firmware upload every command should be refused with the busy message. A failed live send should be shown to the user.

Today SendApply checks Job->OnLink and, if a worker holds the link, keeps the block in HeldApply_; the latest one wins. LinkJobEnded(SendHeldApply) sends it afterwards unless the caller passed false, which is how the firmware upload keeps the converter from getting anything after the last block. SendCommand has no such guard: it writes at once. The header says live commands send nothing and say nothing while a store holds the link, so that dropping probably happens at their call sites. A live command made during a store is therefore lost, and an apply made during an upload is silently discarded.

I want one gate that both SendApply and SendCommand pass through, deciding to hold or refuse. It checks Job->Running first: during a FirmwareUpload it shows BusyText and swallows the command, so the upload no longer has to ask LinkJobEnded to drop anything, and the bool parameter goes. If no job has the link yet (!OnLink), the command goes out immediately, because the store waits for the UI thread. Otherwise it keeps the whole command bytes, word plus payload, in a vector. An apply first erases any earlier held apply, so the latest still wins but now sits in order after the live commands made before it. Live commands are all kept in order. SendApply builds the "fiub" bytes itself so the held form and the sent form are the same.

LinkJobEnded clears OnLink and Running, swaps the held list out, and sends nothing if the list is empty, Rxtx is gone or ConverterConnected is false, just as when the commands had been made without a link. The writes go in one try. An apply failure stays unreported as before, but if the batch held any live command, the failure goes to Rxtx->ReportPortError. The firmware upload's call to LinkJobEnded(false) has to lose its argument. The live-command paths in TableLiveCommands.cpp probably need a look so they reach SendCommand during a store instead of bailing out. The header comments should describe the new behaviour.

Tests should check several things. Live commands made during a store reach the emulator in order after it ends, and only the latest apply is sent. During an upload every command is refused with the message and nothing follows the last block. A link that drops during a store sends nothing afterwards, and a failed live send is reported.